The I420-to-RGB conversion kernel does more chroma arithmetic than it needs to. In I420 each Cb/Cr sample covers two horizontally adjacent pixels, yet the kernel duplicates the chroma bytes first and then multiplies every copy. That means the chroma products are computed twice per sample, in both the low and high halves of each block. This is a hot inner loop, so the wasted multiplies cost real throughput. Please make each chroma sample's contribution be computed once per sample. The converted BGRA output must stay bit-for-bit identical to what the kernel produces today.

Right now `YuvToRgbWords` takes the luma, Cb and Cr words for one set of pixels and does everything in a single step. It scales luma by 19071. It forms the blue term from Cb×33046 and the red term from Cr×26149. It forms the green drop as Cb×6423 plus Cr×13320. Then it applies the saturating bias subtractions and shifts right by 6. `I420ToRgbKernel` loads the chroma with `LoadHalfSpread` and doubles each byte with `Unpacklo8(blue, blue)` and the same for red. It then widens both the low and high halves into high-byte words and calls `YuvToRgbWords` twice. So all four chroma `MulhiU16` products run on the duplicated data, eight chroma multiplies per iteration. Only half of those results are distinct.

Every operation on the chroma path works per 16-bit lane: `MulhiU16`, and `Add16` for the green drop. That means duplicating the inputs before the multiply gives exactly the same words as duplicating the products afterwards. I can widen the undoubled chroma once with `Unpacklo8(zero, blue)` and `Unpacklo8(zero, red)` and compute the three chroma terms on that. Then I double the terms with `Unpacklo16(x, x)` for pixels 0–7 of each lane and `Unpackhi16(x, x)` for pixels 8–15. The luma side and the bias handling stay exactly as they are, so the output should be identical.

To make this possible I will split `YuvToRgbWords` into two parts. One part computes the chroma terms from cb8/cr8 and holds them in a small struct of blue, greenDrop and red. The other takes a luma register plus those terms and finishes the conversion. `YuvToRgbWords` stays as a thin wrapper that composes the two, so any other callers keep their current behaviour. A separate kernel would have worked too, but it would repeat the constants, and this way the coefficients live in one place. I could instead have kept byte doubling and simply reused one half's products. That does not work, because the low and high halves need different chroma samples.

The lane mapping needs care. I expect `LoadHalfSpread` to place each lane's eight chroma bytes in the low half of that 128-bit lane, though I should confirm that. If so, `Unpacklo8(zero, blue)` yields eight words per lane. `Unpacklo16` duplicates words 0–3, which matches the old `Unpacklo8(zero, Unpacklo8(blue, blue))`. `Unpackhi16` duplicates words 4–7, which matches the old high half. Both must line up with luma's `Unpacklo8`/`Unpackhi8`, which also operate per lane. Any wider vector type has to keep the same within-lane semantics for the 16-bit unpacks as for the 8-bit ones.

Beyond this file, every vector backend used as `V` needs `Unpacklo16` and `Unpackhi16`. I need to check whether they already exist on each backend, including the scalar or fallback backend if there is one. Where they are missing, I will add them with in-lane interleave semantics matching `Unpacklo8`/`Unpackhi8`. The helpers should be force-inlined like the existing one, so the struct of registers stays in registers.

Testing should pin down exact equality rather than closeness. I would run the I420 path on inputs that cover the full byte range for Y, Cb and Cr. I would include the extremes where the saturating `SubsU16` clamps, and use differing chroma samples within one register so that a lane or half mix-up shows as a wrong pixel. The result should be compared byte-for-byte against a scalar reference or the previous implementation. Widths that are several multiples of `V::kBytes` should also be covered, on every backend that gets the new unpack operations.